Exporting a board or its construction always comes out in the default projected colours, even when the board is shown in another palette such as high contrast. The exported picture, SVG, PDF or animated GIF should use the palette the board is shown in, so what the user exports matches what they see.

Today the ConstructionGif constructor builds its QuadroAvulso drawer, its SceneFrames (in explained mode) and its GIF writer with no palette at all. They all fall back to the default colours, whatever the window shows. The same gap runs through the whole export path. ExportQuadro on the messages role, ExportDialog::Open, and the QuadroFiles functions Png, WriteSvg and WritePdf all take no palette. So the colours are lost between the window and the drawing code. The fix is to pass the palette down that path by const reference.

In the constructor I pass the palette to quadro_, to the new SceneFrames and to escritor_. SceneFrames and ExportDialog keep their own copy in a Paleta member, because they draw later and the caller's palette may not outlive them. The constructors default the parameter to PaletaProjetada, so existing callers compile unchanged and keep today's look. Rather than looking up a global palette inside each drawer, I pass it explicitly so the drawing code stays independent of window state. Still to check: GifWriter must accept a Paleta, and every QuadroFiles caller must be updated. A test should confirm that the fake messages record whether ExportQuadro received PaletaAltoContraste.